When the tosser window is used, it can report in a different language from the one the command line uses for the same configuration. The window looks up some of its texts before the configuration folder is known, and those early lookups load the language file that sits beside the program. After that, the run keeps that language and ignores the sysop's own language file in the configuration folder. Every way of starting a run should speak the configuration folder's language.

The language table is filled lazily. CompileLangFile writes the compiled file and sets LangLoaded, and LoadLangFileFrom reads a compiled file into LangTable. Neither one records which file the table came from. When PrepareLangTexts runs once the configuration folder is set, it works out the source name and its compiled name. Then it goes on to stat them, but a table that is already loaded probably stays as it is. If the window looked up a text before the configuration was known, the texts from beside the program win. I'll keep a module-level string holding the compiled file the table currently holds. CompileLangFile sets it to LangCompiledNameFor(Source), LoadLangFileFrom sets it to the name it read, and ClearLangTexts empties it.

PrepareLangTexts then clears the table whenever that string differs from the compiled name for the current configuration. That forces a reload from the right place. Comparing by file name is simpler than reloading every time, and it doesn't throw away a table that is already correct. A never-loaded table has an empty string, so it gets cleared too, which is harmless. The test should first run TOSS from the shell with a German plxlng.cfg and record the password error. Then it clears the texts, resets the config dir, looks up a text from the window, runs TOSS from the window, and expects the same German error line again.